Dropping a picture behaves differently in each window. The player options well, the layout editor and the main window each give their own message, or none, when a drop fails. The main window stays silent when a dropped file can't be read. The messages also don't say whether the file was missing, not a picture, damaged or too large. Every drop target should refuse a bad picture in the same way and tell the user the real reason.

Today `Canvas1_DropObject` in the player options window handles two paths itself. Image data from the clipboard is size-checked with `PictureFiles::FitsDocument`, and a failure shows `TooLargeMessage`. A local file goes through `PictureFiles::Read`, and any failure gives the same "could not be read as a JPEG or PNG picture" text with the file name, at style 48. The layout editor has nearly the same code with different wording. The main window says nothing when a file fails. So the cause of a refusal is lost: `Read` only returns an empty image, and each caller makes up a message.

I'll have the reader return a result that carries the picture, a refusal kind and a ready message. A shared `DeferredDrop::ReadPicture(data)` will cover both image data and files, so this function shrinks to one call. If a picture comes back, it goes into `Temppic`. If there was a refusal, its message is shown with the shared refusal style. An empty drop with no refusal stays silent. Either way, `Temppic` keeps its old picture when a drop fails, so Apply cannot lose the document's picture. The other drop targets change the same way.

Tests should pin down each refusal kind and its message, both with and without a file name. They should also check that an empty drop returns false with no message.